Loading a site blocks on the keychain: each password read can stall for up to a timeout, for example while the user is asked to unlock it. Nothing should wait on the keychain. Passwords should count as unread until the keychain answers, and they should fill in when the answers arrive.

Today `KeepPasswordsIn` takes a `waitMs`, defaulting to `Keychain::kWaitMs`, and hands it to `SettingsStore::KeepSecretsIn`. That function calls `keychain.Read` with the wait for each secret until one refuses, takes the value when the outcome is Done, and marks the secret unread when the outcome is Unavailable. After a first read that gets no answer in time it stops waiting for the rest, and late answers come through `TakeLateAnswer`. So loading can still sit for up to the wait before anything goes on. I want the store to ask the keychain without waiting at all. Every keychain-held secret starts in `unreadSecrets_`, and every answer flows through one callback.

For this header, that means dropping the `waitMs` parameter and rewording the comment: the passwords read as unread until the keychain answers, with a pointer to `PasswordsUnread`. The definition has to lose the parameter and stop forwarding it. Callers that passed a wait, probably tests and the command-line loader that now waits with an event loop, need a look. Callers that need the passwords have to wait for the answers or settle, rather than relying on a read finishing within a timeout. A test should pin down that `PasswordsUnread` is true straight after `KeepPasswordsIn`, and false once the keychain's answer has come in.